The interrupt-controller tests and the sources around them are no longer in the layout the project's formatter produces. Wrapping is uneven: some long calls break early, some initializer tables pack several entries per line, and some trailing comments are misaligned. Every later edit therefore picks up unrelated whitespace noise in review, and a formatting check will flag these files. Bring the files into the formatter's canonical layout without changing any behaviour, expected value, message text or table order, so later changes show only real content.

The test file for CpmINTC builds fixtures and page templates and checks register tables, priority lists, warning texts and header round-trips. Functionally nothing is wrong. The problem is layout. Several statements wrap well before the column limit the rest of the code uses: the static CDialogTemplate in CpmRowTest, PeripheralRow's FindControl call, the substr on SourceDescription, the rfind on the fast-level warning, and the IAR bit-merge in the setUser lambda. Other statements wrap differently from how the formatter would. The expectations table in TablesAndTemplatesByProcessor packs two tExpect entries per line with hand-padded gaps, and the comment after the INT_VECTOR_ADDR_0 define sits one column away from its neighbour.

The cause is probably hand edits, or an older formatter configuration. The lines the formatter now produces run close to 100 columns, so that is the effective limit. It is the same drift I see in the sibling files. kFamAFixed packs several register definitions per line, the SourceRows header row and the MakeTemplate initializer lists wrap oddly, and the EVectorTable enum has two spaces before some trailing comments where its neighbours have one. I want all of these to be exactly what the formatter emits, so the check passes and future changes stay clean.

I could hand-tune each spot instead, for example keep the two-per-line expectations grid because it reads like a table. I don't want that. A grid the formatter won't reproduce gets reflowed on the next touch anyway. The alternative, a formatting-off guard around it, leaves special cases that drift again. Accepting the tool's output, one entry per line, is the only layout that stays stable. The same holds for the kFamAFixed register list in the other file.

The main risk is a change in meaning while text moves. String literals must not be split or merged. "Fast interrupt 0 number is out of range", the USER validity messages and the PriorityValues list like "INTC_LEVEL3" must stay byte-identical. The twelve tExpect rows have to keep their groups, counts and order. The map literals in FastInterruptChecks and UserVectorsOfFamA only change line breaks and indentation, not their key–value pairs. Expressions that get rebroken need care too: the shift-and-mask in setUser and the chained substr/find must keep their parenthesisation. The expression is the same, only the break point moves. The "-1 in 16 bits" and "not offered" comments have to stay attached to the lines they describe.

Nothing outside formatting needs to change. No identifiers, signatures or includes change. Whatever build or CI step runs the formatter check should probably be verified to use the same configuration I apply, otherwise the two could disagree again. I'll run the formatter over the whole set of touched files in one go rather than picking out hunks, so that no file is left half-converted.

For testing, the existing suite is the pin. Every CpmINTC test should pass unchanged, with identical assertions, since the values and messages are untouched. On top of that, running the formatter again over these files should produce no further changes, which is the real acceptance criterion. A whitespace-insensitive comparison of the before and after token streams is a cheap way to confirm that nothing but layout moved.